The delay and chorus lines are always allocated as if the engine ran at 192 kHz, so an instance at 44.1 kHz takes far more memory than it needs. The lines should be sized for the rate actually in use and resized when the rate changes, giving the memory back when the rate drops.

Today CGestionFifo::Init ignores its rate for sizing: it allocates `maxMs` at kMaxSampleRate and zeroes the ring. The per-line delay tests lean on that. ReinitReadsLikeAClearedLine asks for 2 ms at 1000 Hz precisely because 2 ms at 192 kHz comes to 384 samples. The echo test inits CDelai at 44100 and only calls ChgtFreq for the case's rate, trusting the line to be long enough anyway. Once a ring holds `maxMs` at the given rate (capped at kMaxSampleRate), plus kGuardSamples for the spline's older taps, both assumptions break.

For the clear test I can keep the 384 samples by asking for 384 ms at 1000 Hz; the guard now sits on top. For the echo test I mirror what the engine does before code 20 announces a rate: call InitLignes(c.fs), then ChgtFreq. Without that, a 1000 ms echo at 192 kHz would be read at the line's far end and land early. That engine path, and the memory budget, get their own test in the lifecycle suite.